Facets in a mesh cost more memory than they need to. Every facet carries room for a fourth corner and three vertex normals, but most facets in real meshes are plain triangles without normals, and meshes hold them by the hundred thousand. Plain triangles should carry no room they do not use. Quadrilaterals and facets with normals must behave exactly as before. Copying a facet, including a descendant class copied whole, must still give an independent facet. A missing fourth corner must still read as the origin, however it was lost.

Today TPolygon keeps all four corners in FCorners and the three normals in FNormals, with a separate FNormalSet byte, all inline. That is one allocation per facet, but every triangle pays for a fourth TRPoint and three TMVectors it never uses. Since triangles without normals are the common case, I want the first three corners to stay inline. The fourth corner goes into its own heap part, held as FCorner3, and the normals with their set bits go into a small TNormals part held by FNormals. Each part is made the first time something is written to it. A quad or a normalled facet pays one extra allocation; a plain triangle pays nothing extra.

Writing through a missing fourth corner has to create it, so I route writes through a Slot(Index) helper. It returns the inline corner for indices below 3 and allocates FCorner3 on demand for index 3. SetCorner, LoadFromText, Assign and Insert write through Slot. Reads go through StoredCorner. When FCorner3 is absent it returns a static default point, NoCorner, so Area, SaveToText and Delete keep reading the origin for a corner that is not there. SetNormal creates the normals part when it is first needed, and Normal and Assign read through it. HasNormal probably needs to check that the pointer exists before testing the set bits; I still need to look at it.

The unique_ptr members delete the implicit copy operations. Descendants that default their own copies would then stop compiling, so TPolygon needs a hand-written copy constructor and copy assignment that clone the parts. Assignment handles self-assignment. It reuses an existing normals part where it can and resets the parts the source lacks, so copying a plain triangle over a quad frees the fourth corner and the normals. I am also moving the destructor out of line, probably so the parts are destroyed in one place.

Freeing has to match the edge cases. DropCorner(3) resets FCorner3 instead of zeroing it, so a quad split in place becomes a true triangle. SetShape(1) gives a fresh zeroed fourth corner, and SetShape(0) frees it. Insert calls Slot(3) before touching FCornerSet or moving corners, so a failed allocation leaves the facet as it was. Delete shifts StoredCorner(I + 1) down and then drops corner 3.

In the header, FShape and FCornerSet move next to OwnColor and Selected, so the small flags share what would otherwise be padding. The class comment changes to describe the new layout. The inline Corner accessors switch to Slot and StoredCorner.

A test should copy-construct and copy-assign a quad with one normal and a Group set, through a descendant with defaulted copies. It then changes the source's fourth corner and normal and checks that the copies still hold the old values, the single normal, and the Group. Assigning a plain triangle over a copy must leave shape 0, no fourth corner, and no normal. On the dropping side, losing corner 3 through SetCorner(2) must leave Corner(3) null. StoredCorner(3) and PolygonCornerOrOrigin must both read the origin. Setting corner 3 again must work, SetShape(0) must read the origin again, and SetShape(1) must give four corners at the origin.